The test helpers that wait for something to happen (a file gaining content, a process group disappearing, a group reaching or leaving the stopped state) each carry their own copy of the same polling loop: check, sleep 50 ms, give up after a minute. The copies are identical apart from the condition, so changing the interval or the limit means editing each one and risking drift. I want a single shared way to poll a condition on that schedule, with each waiter keeping its current behaviour and result.

Right now await_file, await_group_gone and await_group each loop 1200 times, test their own condition, return true as soon as it holds, and otherwise call usleep(50000). If nothing happens they return false after roughly a minute. The only difference between them is the expression being checked. await_file checks that file_text is non-empty. await_group_gone checks that group_alive is false. await_group checks group_stopped, or, when stopped is false, that group_states contains no 'T'.

I'll pull the loop out into one small template that takes a callable and returns whether it said yes within the bound, then have each waiter pass a lambda that captures by reference. A template is better than std::function here because it costs nothing and the callers are all header-inline anyway. A macro would work, but it is uglier and gives no type checking. The 1200 count and 50 ms sleep move into the helper unchanged, so timing stays identical. The check still comes before the sleep, so a condition that is already true returns at once without sleeping. The kStandInAwait shell snippet has its own loop with a different count, 6000 iterations of 0.05 s. It runs in the shell and stays as it is.

No behaviour should change. The existing tests that use these waiters are the check. They should pass as before and take no longer. Other files may have similar loops worth folding in, and that probably still needs a look.